In serve mode the converter handles many pictures one after another in a single process, and small pictures cost far more than they should. Writing each picture's rows out allocates a scratch chunk of the full chunk size and zero-fills it, even when the picture is only a few rows. Between pictures, freed memory goes back to the system and is faulted in again page by page on the next write, which is costly on a virtual machine. Serve mode should keep per-picture overhead proportional to the picture and reuse memory across pictures. Output must stay byte-for-byte identical.

WritePackedRows sizes its scratch buffer as rows_per_chunk times row_bytes, where rows_per_chunk is kChunkBytes / row_bytes but never less than one. That figure ignores picture.height, so a small picture still gets a buffer of close to kChunkBytes. Because it is a std::vector<uint8_t>, the whole buffer is also zeroed on construction. Every byte that reaches fs::WritePart has already been written by the memcpy, the depth-1 branch or PackRow, so the zeroing does nothing. In serve mode this cost repeats for every picture.

I will clamp rows_per_chunk between 1 and picture.height, and hold the chunk in a std::unique_ptr<uint8_t[]> from plain new, which leaves it uninitialised. That needs <memory>. Since chunk.size() no longer exists, I keep chunk_size for the flush test. The clamp assumes height is at least 1. If height is 0, the lower bound exceeds the upper, which std::clamp does not allow, so I need to check whether callers can ever pass an empty picture. The flush rule is unchanged: write when the chunk is full or on the last row. Clamping to height does not change when the final flush comes.

Reusing freed memory is a matter for the whole process, not this function. Run calls platform::ReuseFreedMemory() only on the --serve path, before Serve. Its documentation says it keeps buffers up to kReusedBufferBytes and lets larger ones go back to the system, and one-shot runs are left as they are. Tests should pin down that output is identical across depths 1, 4 and the packed case, for both top_first settings. They should cover a picture only a few rows high, a picture whose height divides rows_per_chunk exactly, and one where it does not.